A copy of vantry in a writable folder with no "vantry.ini" beside it currently counts as portable and writes its new settings file next to the executable. Such a copy should use the per-user config location, ~/.config/vantry/vantry.ini or the $XDG_CONFIG_HOME equivalent. Only a copy that already has its ini beside it should stay portable, so that running a fresh copy doesn't scatter settings files.

The comment on locateSettingsFile now says that any copy in a folder that takes new files keeps "vantry.ini" beside itself. Only a system program folder or an unwritable folder sends it to <config>/vantry/vantry.ini, with <config> being $XDG_CONFIG_HOME or ~/.config. The cause is that the folder alone decides portable mode. I want portable mode to require two things: the file already sits beside the executable, and the folder takes new files. Every other case goes to the config folder. The copy-once step stays as it is: the folders are made when missing, the file is copied byte for byte, nothing is removed or overwritten, and when the copy fails the file beside the executable is read.

The implementation has to change to match. Its portable branch probably checks only writability, and it now also needs the file-exists test. Tests should pin down four cases. A writable folder without an ini resolves to the config path. A writable folder with an ini stays beside the executable. A system folder with an ini gets copied. A failed copy falls back to the file beside the executable.